The settings file that the device server loads at startup is accepted as-is. A hand-edited file can bring in values that the setup page and the command line would reject: an unknown head or unit model, a pixel size outside 1–40 µm, or an out-of-range simulated access time. The camera then runs on nonsense. On load, each such value should fall back to its default, so that what the page refuses the file cannot bring in either.

Today `load_settings` starts from `defaults` and overwrites fields with whatever the JSON holds, using `take` for each key, and returns the result without checks. The page's range check is in `settings_from_form`. That one rejects a pixel size unless it parses fully and lies within 1 to 40, with the bounds written inline. A file saved by the page is therefore fine, but a file edited by hand skips every check. That is the gap.

I will validate after all the `take` calls, field by field. Any field out of range reverts to the matching member of `defaults`, and the rest of the file is kept. I prefer this to refusing the whole file, because one bad field should not cost the user their folder or unique id. The 1 and 40 bounds now appear in both places, so I am moving them into shared constants, and the form check will use them too. The form's message text still hardcodes "1 to 40", and I leave it that way. I write each range test as a negated `>= && <=` so that a NaN also fails and falls back. Head must be TX11 or TX22, and unit must be TU11 or TU22. `sim_access_us` must lie within 0 to 10. That range is my reading of what the command line allows, and it still needs a look to confirm.

The test should write a file with a negative pixel size and an unknown head model, load it with default settings, and expect both values back at their defaults, with the head at TX22.